The drive-bridge code hard-codes magic result numbers such as -99, -100 and -1/-2/-3/-183 in several files. Nothing ties them to the values the drive protocol actually defines, so they can drift apart. Each of these values should come from one shared protocol definition.

Today LocalPathFailure returns PageFailure{-99, "该文件不存在"} when the answer string is empty. The -99 is a bare literal, and it is unclear what it means. From the surrounding protocol work it probably signals that the drive is not running. Other sites have the same issue: DriveStatusValues defaults code to -100, and the mirror_error constants restate pipe error numbers by hand. I plan to pull these into a shared DriveProtocol header, with separate groups for page results, drive status and pipe results. Each caller then names the meaning rather than the number. I map -99 to page_result::kDriveNotRunning here.

The numeric value has to stay -99 so that callers comparing codes see no change. The message text and the size check against kMinimumPathLength stay as they are, and so does the lookup in AnswerCodes. Mirror codes with no protocol counterpart stay as literals. A test should pin down that an empty answer still yields code -99 with the same text. It should also check that the new constants equal the old literals.